The command walk tests exercise the main window only with an estimate document open, so nobody checks what happens when the program starts with no document. The bare main window still offers the menu bar, the standard toolbar and the keyboard accelerators. We need a test that fires every one of those commands from that empty state. Commands that need a document must stay disabled and unreachable. Every other command must work, and any window it opens must close cleanly. The window must stay up throughout, and the exit command must end the program last. This guards the startup experience against crashes and wrongly enabled commands.

The CommandWalkTest fixture already has helpers: Menu and ToolButton send a command through the menu or toolbar, Accelerators maps ids to key chords, CloseModeless closes modeless dialogs, Windows counts MDI children, and reached_ records what got through. The existing walks, such as Estimate, start by writing an estimate file and the master file and work with a document open. No test walks the empty main window. I want one that gathers every command id reachable from the mainframe menu, the mainframe toolbar (skipping separators, where id is 0) and the accelerator table, and then tries each one.

For each id I call UpdateCommandUi first so enablement is current, then try Menu, then ToolButton. If neither sends it, the id has a chord, and theApp.QueryCommand reports it enabled, I activate the main window and click the chord on the MDI area. Checking enablement before the key click keeps a disabled command from counting as reached. I leave ID_APP_EXIT out of the loop because it would end the program mid-walk, and fire it once at the end, checking that the window is hidden afterwards.

Some commands open windows: new file, the master (I write ﾏｽﾀｰ.mst first so that command has something to open), and the totals. After each command I close modeless dialogs. Then I close every MDI subwindow, queueing a "いいえ" answer for the save prompt and clearing the queue afterwards so a leftover answer doesn't leak into the next command. Closing each time keeps every command starting from the same empty state. After each id I expect zero windows and a visible main window, tagged with the id.

The expected split goes in an explicit set: undo, cut, copy, paste, save, print, print preview, next pane and previous pane. Those must not be reached, and everything else must be. Stating the set explicitly, rather than trusting enablement alone, pins down the intended behaviour. If a command becomes enabled or disabled by accident, the test fails with the id. The list probably needs checking against the real update handlers. Save-as might also depend on a document, and the handlers will show whether it does.